Every failure in the table store surfaces as the same database error carrying only a message string. A caller that wants to react differently to "you called this wrong", "a limit or uniqueness rule was hit", "that table, field or record does not exist" and "the file contents are damaged" has to match on message text. That is fragile, and hopeless for the many sites that just say "General error". I want each raised error to carry a machine-readable category, with the existing messages left unchanged, so callers and tests can branch on the category instead.

Right now the file I/O layer throws a DatabaseError built from a message alone. That happens in table and index creation, in appending, modifying and deleting records, and elsewhere. The messages are meant for people. Several distinct situations share the exact same text. "General error" covers a field-count mismatch against the schema, and it also covers an int32 record total or auto-increment counter that has reached its maximum. "Field name expected" and "Too many fields" each show up in both CreateTable and CreateIndex. So message matching cannot tell a caller much. What is missing is a category attached to the error at the point where it is raised, since only that point knows why it failed.

I'll make the category a required argument alongside the message and keep every message string exactly as it is. Making it required, instead of defaulting to some generic kind, forces every throw site across the project to decide, and the compiler finds any site I miss. I considered a hierarchy of exception subclasses. A single type with a kind field is less disruptive, though: existing catch clauses for DatabaseError keep working, and a caller needs only one catch to switch on the kind. Parsing the message into a category at catch time is not viable because of the shared "General error" text.

The classification per site goes like this. Invalid table, field, index or database names are usage errors. So are unsupported field types, bad field sizes, an empty field list, a field-count mismatch against the schema, and creating an index on a table that already has records. Too many fields, tables or indexes count as constraint errors, as do duplicate table, field or index names, a second primary index and a second AutoInc field. A missing table, a missing field, a bookmark whose index is out of range and a bookmark whose record is flagged deleted all become not-found. The int32 overflow checks on RecordTotal and the auto-increment counter keep their "General error" text, and I'm filing them under usage alongside the other "General error" sites. Corruption detected while decoding compressed data gets its own corrupt kind.

There are two cases to watch. First, "Bookmark not found" is raised for two different conditions, an index outside the range from 0 to RecordTotal and a record that is already deleted, in both ModifyRecordData and DeleteRecordData. Both should get the same not-found kind so callers see them alike. Second, the duplicate-field check inside CreateIndex runs in the same loop as the field lookup, so a list naming the same missing field twice reports not-found, because the first occurrence is looked up before the duplicate is seen. That ordering stays as it is.

This can't stay local to this file. The error type's constructor needs the new parameter, and every other thrower has to be updated in the same change or the build breaks. That includes the table I/O layer with its closed-database check, order and key-index bounds, and field-count and bookmark checks. It also includes the zlib compression code with its inflate failures, size limits and compression-level check, and database creation and open. Probably any other throw sites elsewhere in the project still need a look. I'll also tidy an out-of-order include while touching database creation.

Tests should do more than confirm that a throw happens. For each representative path they should assert the kind and the unchanged message. That means a duplicate table name gives a constraint error, a missing table in CreateIndex gives not-found, a wrong field count on append gives usage, deleting an already-deleted record gives not-found, and a truncated compressed stream gives corrupt. That pins the classification so later edits can't silently reclassify an error.